Drawing a dense line, where many points fall in each pixel column, is slower than it needs to be. After reduction each column still becomes a chain of up to four connected strokes: in from the first vertex, across the column's lowest and highest points, and out to the last. The stroke across the full vertical span already covers the others, so the rest only cost time and antialiasing work. I want dense bands drawn with far fewer strokes and the same pixels, apart from shading at the edges. Filled outlines must not change, because their polygon needs every edge.

Runs collapses each pixel column into a few vertices. It keeps the first vertex, the low and high extremes, and the last. At the end of a column it takes the earlier of low and high as `a` and the later as `b`. It emits `a` unless it is the first or last vertex. It emits `b` unless it equals `a`, the first or the last. It emits the last vertex if it differs from the first. Today every one of these vertices is a connected vertex with start false, so the drawing code strokes each segment in turn.

The stroke from `a` to `b` runs across the whole span of the column, from its lowest to its highest point. The segment from the first vertex to `a` stays inside that span, since the first vertex lies between the extremes. So does the segment from `b` to the last vertex. Both are painted over by the `a`→`b` stroke anyway. I want to mark the vertex that ends such a segment so the drawer can move to it instead of drawing to it. The Vertex struct gets a flag that defaults to false, and the line plotter then calls moveTo on either start or that flag. I considered dropping those vertices outright instead. That fails because the path has to reach `a` before the crossing stroke, and the column's last vertex is where the stroke into the next column begins.

The conditions need care. `a` is marked only when it is actually emitted. The last vertex is marked only when `b` was emitted too. If `b` was not emitted, for example because `b` is the last vertex, then the segment into the last vertex is the crossing stroke itself and must be drawn. `b` itself is never marked. Outlines are filled polygons and need every edge. So Runs takes a flag from its caller: `reduceLine` passes true and `reduceOutline` passes false, and for outlines the vertices stay exactly as they are now.

Tests should take a column where first, low, high and last are four distinct points. They should check that `a` and the last vertex are marked and `b` is not. Other cases to cover: `b` equal to the last vertex, where nothing after `b` is marked; `a` equal to the first vertex, where only the last vertex can be marked; and outline reduction, which should produce no marked vertices at all.